The dbftool `info` command walks its own arguments by hand, and its helper for JSON arrays lives privately in the `info` source. More subcommands are on the way, and they will need the same things: options such as `--json`, options that take a value, a FILE argument, and a way to open a table on a path the user gave. I want one shared way for commands to read their command lines and point a table at a file, so every command behaves and reports usage errors the same way.

Today RunInfo calls its own ParseArguments. That function knows only `--json`. It treats any other argument longer than one character that starts with '-' as an unknown option, so a lone "-" counts as a file. It takes the first non-option argument as FILE and throws TUsageError on a second one or when there is none. This is fine for one command, but the next commands would copy it and drift apart. I'll declare a shared ParseCommandLine in the commands header. It takes a list of option specs, each a name and whether it takes a value, plus a maximum count of positionals. It returns a TCommandLine with Has, Values and Positional. Values keeps repeated options in order. Positional throws "<what> is missing", which keeps the current "FILE is missing" text for info. Parsing must reject an unknown option, a valued option with no value after it, and too many positionals, and it must keep "-" as positional.

Info then becomes ParseCommandLine(arguments, {{"--json", false}}, 1). The generic JsonArray moves into the JSON header, along with a JsonStringArray convenience. I'll also add PointAtFile, which gives a closed dbf::TDbf the absolute path, because the table resolves names against the executable's folder. It opens existing files only (omNormal). A forward declaration of TDbf keeps the header light. Tests should pin down the ordering of Values, the missing-value error, the positional limit, and that "-" is treated as positional.